Line breaking in the math typesetter is slow on long lines. The line is built one atom at a time, and after each atom the pending line is measured again by shaping its whole text from scratch. A line of n atoms therefore costs roughly n full shapings, which is quadratic. When breaking later asks where a just-measured text should wrap, it shapes that text once more. Widths must stay exactly what shaping the whole line gives, across scripts, ligatures, kerning pairs, and text that changes early. Measuring a growing line should cost about one shaping in total.

Today `GlyphFont::shape` does everything in one function. It repairs the UTF-8 and builds a HarfBuzz buffer over the whole text. It guesses the segment properties, shapes, converts clusters to UTF-16 offsets, adds the extra space, sums the width, and computes the ink bounds. `suggestLineBreak` always calls `shape(text)` itself. The typesetter's `lineWidth` caches only the last text and kerns. Any change to the text, including a single atom appended, triggers a full `shape`. This is the quadratic cost.

I want a call that reuses an earlier run for an earlier text and shapes only the end again. HarfBuzz can say where reuse is sound: with `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` clear on a glyph, cutting before it and shaping the parts apart gives the same result. So each glyph needs to carry that flag in the `ShapedRun`. The new entry point, `reshapeEnd(previous, previousText, utf8)`, does the following. It finds the common byte prefix of the two texts. It steps back a margin of 16 bytes, because context that follows can reach back. Then it scans the previous glyphs from the end. It wants the last glyph at or before that limit that is safe to break and starts a new cluster, meaning its predecessor's cluster is strictly smaller. It keeps the glyphs before that one, accumulates their advance as the starting x, and shapes only from the byte where the cut glyph's cluster begins.

Shaping the tail needs care. I add only the tail as the item, with the whole text as context (the `item_offset`/`item_length` arguments of `hb_buffer_add_utf8`), so earlier characters still inform contextual lookups. Guessing properties from the tail alone could pick another script or direction than the whole text had. So I guess them from the whole text in a separate buffer and set them explicitly. The same check guards reuse: if the properties guessed for the previous and new texts differ, the kept glyphs were shaped under other assumptions, and I shape from 0.

There are more edge cases. If the input needs UTF-8 repair, the repaired text differs from `utf8` and byte offsets no longer line up, so I skip reuse. I also skip reuse when the previous run's clusters are not monotone, as in right-to-left text, since a prefix of glyphs is then not a prefix of the text. When the cluster for `from` is a UTF-16 offset, I map it back to bytes with `lower_bound` over the offsets table. Extra space and ink bounds are left out of `reshapeEnd`, which is why I split the current function. The glyph loop becomes a private `shapeFrom`, taking an output vector, byte start and x. Extra-space insertion plus the width sum becomes a static `addExtraSpace`, so the typesetter can apply kerns to a cached unkerned run. `shape` keeps its behaviour by composing the two and then computing bounds.

Other pieces follow. `suggestLineBreak` takes an optional already-shaped run and falls back to shaping when given none. The typesetter's `lineWidth` stores the unkerned run, reshapes the end when the font is unchanged, and applies kerns only when they differ. The `suggestBreak` helper passes the run through.

The test should grow a text from pieces mixing math alphanumerics, ligature candidates like "ff" and "fi", kerning pairs like "AV" and "To", Greek, operators and spaces. At each step it compares `reshapeEnd` against a fresh `shape` on glyph ids, clusters, advances and width, with exact equality. It should also cut the text in half now and then, so early divergence and the fall back to full shaping are exercised too.